The table-creation call used when `navdb init` builds a delivered table reports failure through a bool plus a string out-parameter. It does not follow the status-returning convention used elsewhere. Creation failures should carry their own message and still be printed as "navdb init: …" before init stops.

Right now CreateDeliveredTable builds the rebuild-form path with nav::TablePath and declares a local std::string error. It passes that string's address to sde::CreateTable and prints error.c_str() after "navdb init: " when the call returns false. The caller has to own a scratch string, and nothing ties the message to the failure. I want sde::CreateTable to return a nav::Status, so the caller keeps the result as a const value, tests it for falsehood and prints created.Message(). After the failure the function returns false as before, and the TableOpen step that follows stays as it is.

This depends on nav::Status converting to bool with true meaning success, and on Message() returning a std::string, since I call c_str() on it. Both need a look. The CreateTable declaration and any other callers that still pass an error pointer have to move to the new signature too. A test should force a creation failure, such as an unwritable directory, and check that the printed text is the status message and that the function returns false without opening the table.